The user name helper should always report the real user of the process, not the effective user. For a program running set-uid or with changed privileges, the name it prints and records must identify who actually started it. There is no test that holds this rule, so it could quietly regress. Root-only checks may be skipped.

UserName caches its result. The existing Names test only compares it with the system's name for the current user, and there the real and effective ids are the same. Nothing checks which id the name comes from. The lookup itself probably needs a look, so that it is keyed on the real uid. The test should prove it. To split the two ids, the process must call setreuid with uid 65534 as the real id and keep 0 as the effective id. That needs root, so the test skips when geteuid is not 0. It also skips when getpwuid has no entry for 65534.

The cache is the awkward part. An earlier test may already have filled it in this process. So I run the check in a death-test child with the threadsafe style, which starts the child afresh and gives it an empty cache. The child leaves with std::_Exit: code 4 if setreuid fails, 2 on a wrong name, 0 on success. EXPECT_EXIT then expects exit code 0. The test needs pwd.h and unistd.h.